Recalculating a large worksheet spends too long writing its results back. The write phase walks every record and sets each changed value through the normal field-editing path. It reads the stored summaries again just to compare them. Then the batch update compares every row with the file's values and copies whole rows afterwards. The outcome should be the same: only changed values end up different in the file, and failures leave changes pending as before. What is wanted is that writing a sheet's results costs little more than the database writes themselves.

Today the recalc write phase moves through the clone record by record. It assigns through Fields(), which goes through Field::setValue: a coercion, copying the row into the edit buffer, and later an Update. It also reads the two summary fields back to compare them as text. UpdateBatch() then makes its own pass. It calls changedColumns on every Modified row to build the union of changed columns, then makes another pass to write, and finally copies each row's entire values into original. So every record is touched several times, and the comparisons repeat work the read phase could have done once.

My plan is to keep a running record of which fields may be pending instead of rediscovering them. The RowStore gets a pendingFields vector, sized in load. Update() marks every dirty field in it, and UpdateBatch and CancelBatch clear it. A field that is marked but not actually changed is still written with the row's current values, which are the file's own, so over-marking is harmless. I will then add an UpdateBatch(fields, edit) overload. It hands each row to a callback, as a BatchRecord, just before that row is written, so each record is visited once while it is at hand. BatchRecord::setValue stores straight into the row's values and marks it Modified, with no edit buffer. The recalc code then compares against summary texts captured during the read phase. I could have kept the loop and only sped up changedColumns, but the per-field editing path itself is what costs, so I rule that out.

The named fields must be marked pending before the transaction starts. Then, if the batch throws, whatever the callback has already set stays pending and a later UpdateBatch still writes it, as the header promises. Setting a field not named must fail, since the writer's column list is fixed up front. A callback that changes rows any other way could change a row already written. So after each call I check that the store pointer, the generation and a new updates counter (bumped by Update()) are unchanged, and throw otherwise. The transaction is not committed, so rows keep their pending state.

The cheaper paths need care. storedValue factors out the rowid and computed-field checks shared with setValue. It lets a finite double for a Double field pass through uncoerced, and everything else still goes through coerceForField. The double overload of BatchRecord::setValue only takes its shortcut under the same conditions, and otherwise falls back to the Value path. In RowWriter::update, every parameter is rebound, so a plain sqlite3_reset suffices, and text can be bound with SQLITE_STATIC because the row's value outlives the step. After commit, Modified rows need only the pending columns copied into original. Added rows still copy everything. The prefetch hints are an optimisation only.

The recalc side needs the summary values stored during reading. Null is kept as no value, so a Null still compares unequal to any result, as the old isNull check did. The callback relies on position() equalling n because the read phase walked records in order.

Tests should pin several things down. Only changed values differ in the file after a recalc. A field set to its existing value leaves the row unchanged on disk. Setting an unnamed or computed field throws. Calling Update or CancelBatch from inside the callback fails the batch without committing anything. A failed batch keeps values pending, and a retried UpdateBatch() writes them. Added rows still get their rowids, and CancelBatch still restores originals.